When a TNC connection drops mid-frame, the deframer is reset through a call that works outside the byte stream. A recorded log of the received bytes therefore does not hold the whole story: replaying it misreads the next connection. The next connection's opening FEND closes the old frame's remains, and its frames are read from their closing FEND on. Recovery after a lost connection should live in the bytes themselves, so that live reading and a replay of the recording give the same frames.

Today `Restart()` sets `phase` back to `kBetweenFrames` and zeroes `length`, dropping the cut frame. A byte log has no trace of that call, so a deframer fed the same recording never restarts. The next connection's first FEND then closes frame 1's remains, and frame 2 is read out of step. I could write a marker into the log for restarts, but then every reader of the log would need to know about it. A better fix is to drop `Restart()` and use the framing rules already in place. Before a new connection's bytes, if `FrameOpen()` reports an open frame, the caller feeds one FEND and records it like a received byte. That FEND closes the cut frame, and the new connection's FEND opens a fresh one.

The FEND must only go in when a frame is open. Between frames a lone FEND would open a frame, and the new connection's FEND would close it. The cut frame is now handed on instead of dropped, so it meets the address check and the handler. The handler may get a short frame, and callers probably need to cope with that. Callers of `Restart()` and the usage comment in the header also need updating. The test feeds 40 bytes of frame 1, asserts the frame is open, feeds the FEND, and checks that the frame is closed. It then feeds frame 2 and expects numbers {1, 2}, with no frame open at the end.